The "Yapılandırma Listesi" entry in the main menu's popup does nothing when clicked. Users have no way to browse the existing restructurings from the menu, and no way to open the extended list or its per-record detail view. The entry should open the restructuring list after checking that the user has the right to enter it, showing the usual no-entry message otherwise. The list should keep its choices for the life of the program, and its extended list and detail screens should open by name through the screen registry.

Today the menu builds "Yapılandırma Listesi" with an empty action, so no signal is connected and clicking it does nothing. The restructuring registration function only registers TFRMYAPDET and TFRMYAPTBL. Even if the menu asked for a list screen, the registry has nothing under that name. The other list entries in the menu go through openList with a screen name, so the simplest fix follows the same path. The menu handler first checks session::mayEnterRestructuringList and shows kNoEntryMessage if the user may not enter, then calls openList("TFRMYAPLST", true).

On the registry side I register three names in a separate helper, registerListScreens, which is called at the end of registerRestructuringScreens. This keeps the existing entries untouched. TFRMYAPLST and TFRMYAPLSTX go through ui::keptScreen, so one instance lives for the program's life and keeps the user's choices. Each call activates the screen and then runs it. TFRMYAPDETX is a plain stack instance, prepared with the TEKSICNO value from the context, because a detail view has no state worth keeping. If TEKSICNO is missing, toInt() yields 0, and prepare has to cope with that. That case probably still needs a look. I also update the header comment to describe the new names and the TEKSICNO context.

The list needs older restructurings to show, so the scale data generator also writes a share of vouchers and lines marked "Tk". That share comes after the plan's own vouchers and lines and the ticket lines, and it advances THKFISNO and HARNO past them. Tests should check three things. The menu entry is refused without the right and opens the list with it. A second open returns the same kept instance. After generation, the counters sit at plan plus extra counts.